Spanish users type decimals with a comma: "343622,117" means 343622.117. The program does not read them that way. One numeric check accepts "1,5" only when the user's locale uses a decimal comma. The value reader stops at the comma, so "1,5" becomes 1 and "30abc" becomes 30. Point files separated by ";" or tabs, which are what you get when decimals carry commas, are not handled.

Wanted: comma and point both accepted as the decimal sign on every machine. Grouped or trailing-garbage text should be refused, not truncated. Numbers should be shown back in a form that retypes to the same value. Packed sexagesimal angles with minutes or seconds of 60 or more should be reported by field. Semicolon and tab point files should be read.

Numbers pass through two functions today. IsNumericText trims the text and accepts it if it reads whole as a finite number in the C locale or in the user's locale. LeadingValue then takes the value. It skips blanks anywhere, treats "." as the decimal point, allows E/e/D/d exponents, and stops at the first character that cannot continue the number. So "1,5" reads as 1, " - 2 . 5 " as -2.5, and "abc" as 0. The check and the reader disagree, and the answer depends on QLocale::setDefault. On a Spanish machine "1,5" passes the check but is read as 1. That is the actual bug.

I am replacing the pair with one function, ReadDecimal(text, value), that checks and reads in a single step and leaves `value` alone when it refuses. It ignores blanks around the number. It allows an optional sign, digits with at most one "," or "." as the decimal sign, and an optional exponent. It refuses groups ("1.000,5", "4.120.000", "1 000"), a second separator ("1,5,"), a bare sign or point, an exponent with nothing before or after it ("e5", "1e"), "inf", "nan", overflow ("1e400"), non-ASCII digits such as "٣", embedded tabs, and "0x10". I considered trying the C locale and then the user's locale, as the old code does, and rejected it. That way keeps the locale dependence. A hand-written grammar handed to std::from_chars after mapping "," to "." removes the ambiguity and gives the same answer everywhere. The locale test pins this down: under Spanish, "455.000,5" is refused while "1,5" and "455000.5" are accepted. IsZoneItem collapses to one ReadDecimal call plus the 29/30/31 check.

For output, FieldText strips the leading blank from NumberText, which yields ".25"-style text that does not follow the user's decimal sign. I am replacing it with DecimalText(value, locale). It produces the shortest fixed-notation text that reads back as the same double, uses the locale's decimal sign, and never inserts group separators. In Spanish that gives "455000,25" and "4120000", and "-0.1" in C. The round-trip cases must cover values like 1e-9 and 123456789.123, where fixed notation gets long. PointLine keeps its historical comma-separated form.

Geodetic input packs angles as DD.MMSSsss, and nothing checks the minutes and seconds today. PackedAngleProblem returns an empty string when the angle is fine; otherwise it returns a Spanish message naming the field. The boundaries are the subtle part. 37.46 means 46 minutes, not 45 minutes and 100 seconds. 37.5959999 is valid. 37.456 has 60 seconds and must be refused, as must 37.6 (60 minutes). Negative angles use their absolute digits. Anything beyond ±maxDegrees gets the range message, including 1e300. The digit extraction has to be done carefully so floating-point noise does not turn 46 into 45.99.

Point files written with decimal commas arrive separated by ";" or tab. PointFileSeparator should look at the first non-blank line after the header and return ',' as the default. PointItemReader then takes that separator. Quoting, skipping lines and empty tab fields must keep working: "a\t1,5\t\t2" yields an empty third item. Refused points get their messages through a shared Dropped helper.

Other code needs updating too. The dialogs and list code call IsNumericText, LeadingValue and FieldText and must move to the new functions. The dialog tests already use the renamed widgets and a LocaleScope helper. Anything else that depended on LeadingValue's lenient truncation still needs a look.